The editor is starting to show curriculum advice alongside the quiz's own check of a level page. That advice is recomputed every time a page is rechecked, which happens on each key typed into a cell. The speed benchmarks do not yet measure what this costs on a full page. A teacher typing should never feel a lag, so the cost needs measuring.

The benchmark file already times opening a folder of six full level files and rechecking a full page with PageReading::check. Now LevelDocument::recheck also appends Curriculum::notes(m_level, entries) to the check's problems, both when the file is unchanged and when it has been edited. So every keystroke pays for the curriculum notes too, and that cost needs its own figure.

I'm adding a benchmark that builds FullFile entries whose prompts are distinct kanji, stepping through code points from 0x4e00 by 7 so they probably span several school years. Every entry goes in level 1, so many of them should draw notes. The worst case is that nothing has been seen before, as when a page is first checked. If the notes code caches anything by answer, reusing the same entries each round would hide that cost. So on every iteration I change every answer, using a turn counter so the text is always new, and I pass the result to DoNotOptimize so the call isn't elided. Timing is reported in microseconds, matching CheckFullPage, so the two are easy to compare. The file also needs to include Curriculum.h.